When --accuracy's step search has already measured the error at the exact step the run uses, the run still starts a separate error-estimate companion. That companion costs a second copy of the mesh and extra stepping. Its (dt, 2dt) pair can also read the error several times too low. The run should instead report the error the search measured at its step as its estimate, and skip the companion.

Right now startErrorCompanion looks only at the mesh, the options, the generator and the design files. It sets up a companion copy unless --no-error-estimate is given, there are no steps, or the memory budget has no room for a second copy of the mesh. Later, measureRunError compares the run against that companion. The search, though, can pick a step it has already checked. For the trapezoidal rule it checks the run against itself at half the step. For ADI it probably checks against the continuous circuit. The search's own notes say a pair at h and 2h misses error that both runs share, so the companion's figure is weaker than what the search already has. I'll pass the StepChoice into startErrorCompanion. When choice.measuredAtStep is set and there is a valid stepErrorProbe, the companion only records the search's error, probe, partner dt, the forecast and whether the rule was trapezoidal, and returns without copying the mesh. This comes before the memory-budget check, so a tight budget no longer leaves the run without an estimate.

The header needs the new parameter. ErrorCompanion and ErrorEstimate also need fields to carry the search result, including which comparison was made, so the printed message can name the partner correctly. I'm adding the report/advisory.h include for what the estimate now refers to. Every caller of startErrorCompanion has to pass the choice. The JSON report path in addErrorEstimate still needs a look. A test should check three things. A run whose step was measured by the search reports that error, probe and partner dt, and never runs a companion. A run without such a measurement, or with probe -1, keeps the old companion path. The "above --accuracy" warning still fires when the measured error exceeds the requested accuracy.